Starting the program a second time, for example by opening receipt files with it, should not open another window on the same store. The files should go to the window already running and be added as receipts, even if that window has not finished starting up.

Today the registry lends only two services to the application: a secure store and a URL opener. Files reach the application only as arguments at construction. A later start of the program has no way to pass its files to the running window. The host side will detect the second start and forward the files, so the registry needs an entry point for the host and a hook the application sets. The catch is timing. The host may hand files over before the application has set its receiver. I don't want those dropped, so openFiles queues each batch in order until a receiver exists.

When setFileReceiver is given a receiver, it drains the queue at once. Clearing it with an empty function, as AppRoot's destructor will do, makes later batches wait again instead of calling into a dead view. I drain through std::exchange so a receiver that calls openFiles again doesn't disturb the loop. AppRoot must take the registry as non-const. Tests should pin down the order of queued batches and delivery on set. They should also check that clearing the receiver makes files queue again.